When the USB serial adapter behind an open port is unplugged, the serial channel does not notice. Its descriptor stays open. Writes and reads fail quietly, the byte count reads as zero, and nothing above the channel learns that the device is gone. The panel keeps acting as if the port were connected and cannot report the loss or reopen the port. The channel should recognise a device that went away, whether during a write, a read, a byte count or a cheap check made without reading. It should then release the port and say that this is why it closed.

Today SerialChannel::Write gives up on any error other than EINTR, EAGAIN or EWOULDBLOCK. A comment there even notes that EIO and ENXIO mean "gone", but the code only returns. When poll reports POLLHUP, POLLERR or POLLNVAL, Write returns as well. BytesWaiting turns a failed FIONREAD into 0, and Read turns a failed read into an empty string. In every one of these cases fd_ stays open and nobody can tell that the device vanished. The base channel interface is gaining Probe() and Vanished(), so the serial channel has to implement both. Vanished() should report that the port was closed because its device left, and Open and Close should clear that state.

My plan is one small classifier, IsGone, true for EIO, ENXIO, ENODEV and EBADF. Next to it goes LetGo, which closes fd_ when it is still valid, sets it to -1 and sets vanished_. Write calls LetGo for a "gone" errno, and also for a hangup, error or invalid revent from poll. BytesWaiting and Read call it only when the errno is classed as gone. Any other errno keeps the old quiet behaviour, because a transient failure should not drop the port. Probe polls for POLLIN with a zero timeout and retries on EINTR, so it never reads and never blocks. It lets the port go on hangup, error or invalid revents. Hangup is trustworthy here because CLOCAL is set, so a modem line cannot raise it; only a vanished device can. LetGo closes the descriptor directly instead of going through Close. Close does extra teardown on a live port, such as clearing the exclusive flag, and it resets vanished_, which would erase the very fact I want to record.

A few edge cases need care. Close must clear vanished_ before its early return on fd_ < 0, or a channel that has already let go would keep reporting vanished after an explicit Close. Open starts by calling Close, so it clears the flag too. BytesWaiting currently folds a negative count into the failure branch, so that clamp needs its own handling. A Write timeout still just drops the rest of the text and does not mark the port gone.

The caller, probably the panel's reception tick, still needs a look so it calls Probe and reacts to Vanished(). Tests should use a pseudo-terminal. Closing the master side should make Probe, Write, Read and BytesWaiting each leave fd_ closed with Vanished() true. A later Open or Close should clear the flag. An EAGAIN or timeout must not mark the port vanished.